Now that the tree reader reads folders ahead on a pool of threads, the pump that sends a tree's listings to the check still works like it did for a single slow reader. It sends up to eight listings or 32 KiB, and it sends a half-full batch as soon as the reader has nothing ready, so a fast reader turns into many small messages. Batches should be larger. They should still wait only briefly when the reader stalls. The first listing and the end must still go out at once, so the check can start quickly and finish promptly.

Today Pump fills a Writer batch until it holds kSendListings (8) listings or kSendBytes (32 KiB), or until the listing is the last one (End or RootMissing). Whenever tree->reader->Next() returns nothing, it sends whatever it has. Then it waits kPumpPause on the tree's wake. With the reader now reading many folders at once, listings arrive in bursts with short gaps between them. Each gap sends a partial batch, so message count tracks the reader's jitter instead of the amount of data. The remote side now reports what it has taken in halves of the window, which probably makes larger messages matter even more.

I will raise the limits to 16 listings and 64 KiB and add a short kSendPause of 1 ms. When Next() comes back empty and a batch is already started, I wait up to that long on the wake. If the wake fires, I loop back and read again instead of sending. Only a timeout sends the partial batch before the longer kPumpPause wait. I considered waiting a moment before every flush, but that would delay the first listing, and the check is waiting on it. So a sentAny flag flushes the very first listing by itself, and the pause only applies after that. Last listings still flush right away. The limits also bound how long a wake-driven loop can keep extending a batch, because hitting the count or the byte limit flushes it.

Tests should check four things: the first listing arrives alone and without delay; End flushes at once even when it is mid-batch; a steady stream yields batches of up to 16 listings or about 64 KiB; and a stalled reader releases a partial batch after the short pause instead of holding it.